When the per-user settings file is well-formed but holds content that the framework's own settings reader or writer crashes, hangs or over-reads on, the editor window cannot be trusted to open, resize or close normally. The window should still open at the width stored in that file. A resize should store and save the new width straight away, closing should finish promptly, and the next instance's window should open at the saved width. A stray or hand-edited settings file must not take the host down, and the user's chosen panel size should survive whatever the file held before.

Today the processor keeps a juce::PropertiesFile built from getSettingsFileOptions. Before the framework reads the file, prepareSettingsFile renames anything that is not a whole settings document, as the framework writes it, to "<name>.damaged". The framework's reader and writer then handle whatever passes that check. That leaves well-formed files holding what the framework mishandles. The processor is moving to its own settings file, opened through openSettingsFile and returned by getSettingsFile. It keeps only the panel width, a whole number the window can open at, and getSettingsFileOptions gives way to getSettingsFileLocation. The settings tests already cover the reading side. The editor needs its own end-to-end check, because it is what reads the width on open and writes it on resize.

In this test file, ResizingStoresTheWidthOnlyWhenItChanged builds a juce::PropertiesFile from p.getSettingsFileOptions() to read the stored width. That function is going away, so I'll read the file with openSettingsFile (file) instead. That also checks the file through the same reader the plug-in now uses. The rest of that test can stay as it is, including the point that the width is written at once and not by the delayed save.

The new test loops over hostile::settingsFileInputs(). For each input it writes the bytes to the Quoril.prefs location under the user application data directory, creating the directory first. Building the processor and OpenEditor, calling setSize (960, 600), and tearing both down each have to pass hostile::returnsQuickly, so that a hang in construction, saving or destruction fails rather than stalling the suite. After opening, the window must be 640 wide, the width these inputs carry per the settings tests. Then a fresh processor and editor must open at 960. That proves the resize reached disk before the fresh pair opened. I hold the first pair in unique_ptrs so that their destruction also runs inside a timed call. SCOPED_TRACE names the input that fails.